The host finds plug-ins, shipped settings and outside libraries only by source-tree defaults. Users must pass a full library path, and the help cannot say where these parts live. The host should work from its installation. It should accept a bare plug-in code such as LQN2100, and its help should list where it looks for each part. The version should come from the build.

Today the host pulls its parts from free functions. OutsideLibraries() gives the libraries copied into Common Files/Bin, and DefaultSettingsFolder(code) gives the settings folder of a code in the source tree. The plug-in argument must be a library path. I am moving these paths into one installation description, reached through ThisInstallation() at run time and InstallationOf(program) for a named build. The main code, the bench and the help text then all read one source. HelpText takes the installation so it can print the plug-in, settings, library and sample locations. HostMain resolves a bare code through PluginArgumentFile before running. Any argument with a character other than letters, digits, "_" or "-" still counts as a path.

In this data-library test, the cases need the libraries the build produced, not whatever the running installation points at. So a small Built() helper asks InstallationOf(LQN_HOST_PROGRAM) for its outsideLibraries. The tests should still pin that index 0 loads with a Version at or above kYekDllMinVersion. They should also pin that index 1, a foreign library, is rejected with an error naming it.